When writing a play item, a border or voice .pnl, or the program .prg fails, the operator only sees "生成文件失败!" followed by the path. The reason is never given: no permission, disk full, a bad folder, and so on. The text is also hard-coded Chinese, and each place builds its own copy. Please make these failures say why they happened when the reason is known, and fall back to the path when it is not. Use the shared, translatable "cannot create the file" wording so that every writer reports failures the same way. Record these failures like other file failures, not as a plain message box.

Today this file has its own helper, failed_file_message, that puts "生成文件失败!" in front of a path. Every write failure goes through show_message with that string. That covers save_play_file for an item and for the .prg, write_border_file for the program border and the panel borders, and write_voice_file. save_play_file already takes an optional QString* error, but nothing here passes one. So whatever the atomic save learns about the failure is thrown away, and the operator only gets a path.

The fix is to ask for the error at each call and pass it to the shared file_failed_message(path, error) in render_messages. That function uses the translatable "CreateFileFailed" text and shows the error when it is not empty, otherwise the path. The bundle, generation and USB code are moving to the same function, so keeping a second local helper would only let the wording drift apart. I delete failed_file_message. write_border_file and write_voice_file need an optional QString* error that they forward to save_play_file. Because it defaults to nullptr, other callers keep compiling.

For the report itself I use show_failure and not show_message. It goes through tell_failure, which logs the failure and shows it once. It also still increases the shown count, so messages_shown() keeps working for callers that check whether their callee already spoke up. One case stays as it is. In write_item_file, when a writer refuses its region, the check messages_shown() == shown stays, and that branch keeps show_message. It now gets the path-only file_failed_message(path), since there is no error text in that case and the writer usually has already said why.

Edge cases. When save_play_file fails without filling in the error, the message falls back to the path, which is what happens today apart from the wording. write_voice_file returns 0 both on a failed save and when the file is there but empty, and the caller treats size <= 0 as failure. An empty voice file therefore gets an empty error and a path-only message, which is acceptable. Each border and voice call site declares its own local QString error inside its own block, so the names do not clash. The later one at the .prg save sits in the function scope after those blocks, and I need to confirm it shadows nothing.

Tests should cover three things. First, a failed .prg or .pnl write shows the error text from save_play_file when there is one, and the path when there is none. Second, it counts toward messages_shown(). Third, a writer that already reported something does not get a second message for the same failure. It is probably worth driving one failure through a folder that cannot be written and checking that the text includes the reason and not only "生成文件失败!" plus the path. A check that an English language table gives "Cannot create the file: …" would catch a lost translation key.